The bad-file visit test checks that a FIFO, a directory or an endless device placed where a shared module file belongs never hangs the node. It does not yet cover the per-node chat file INCHAT.2, which is read when the caller looks at who is on the other nodes.

With such a file in place of INCHAT.2, the wanted behaviour is:
- the listing still shows node 2's caller;
- the log names the file;
- the node is released promptly when the caller hangs up.

The log should be checked once the node has exited, so that a log line written late is still counted.

The test walks a table of places. Each entry holds a file name in the module directory, a path of prompts to answer, and the text the caller should see. For each kind of bad file it:
- puts the bad file in place;
- enters as the caller and follows the path;
- waits for the shown text;
- reads VOR001.LOG right away for a line naming the file;
- hangs up and checks that the node exits, that KWO_IGMS.1 is gone and that exactly one exit is logged.

INCHAT.2 is read on the "O" listing only when node 2 has someone on it, so an empty node 2 would never touch the file. I need to write a presence record for node 2 into KWO_IGMS.2 before entering. It is 63 bytes: the name "Brom" at offset 0, "The Kordrum" at offset 21, and byte 61 set to 1. That puts a caller of another module on node 2. The listing should then show "Brom" even though his chat file cannot be read, so "Brom" is the text to wait for. I will do this setup only for the INCHAT.2 entry, keyed on its name, rather than add a setup hook to every entry in the table.

The log check currently runs as soon as the text is on screen. For a file that is only looked at while building a listing, the log line may probably land a little later than the screen update, or be flushed when the node leaves. Reading the log after the node has exited and its exit is counted removes that race for every place, not only the new one. So I will move the log assertion to the end of each pass.

I also let `shown` be nullptr to mean "expect nothing in particular". The wait is then skipped, and the comment says so. No entry uses this yet, but it lets a later place whose bad file leaves no trace on screen still be covered by the hang-up and log checks.

For every kind of bad file, the test should pin down four things:
- the listing reaches "Brom";
- hanging up ends the node in time;
- KWO_IGMS.1 is removed;
- one exit is logged, and the log names INCHAT.2's full path.

Whether the program itself already handles INCHAT.2 this way still needs a look.